On the name-day options page, the option checkbox and the show button may be laid out narrower than their text needs, so labels get clipped, probably in one language more than the other. Both labels should fit fully in English and French, and it should be possible to capture the page for visual review.

The test NameDayPageTest, TickAndTimeThenOkWritesThemAndLeavesTheRunningValues builds the page, waits for it to be exposed, fetches the checkbox at CFetes::IDC_OPTION and the time picker at CFetes::IDC_TIME, then clicks where the checkbox is drawn. Nothing checks that the controls are big enough for their labels. The width is probably fixed from dialog-unit geometry, and translated text like the French can need more room than that. The test already runs once per language, since it has an `english` flag, so that is the natural place to assert that each button's sizeHint width is at most its actual width. QAbstractButton lets me treat the checkbox and the IDC_SHOW control the same way.

The message prints the button text, so a failure names the label that got clipped. I also save page.grab() when SABLO_ARTEFACTS is set, so someone can look at both languages, and the test does nothing extra when the variable is unset. I assume IDC_SHOW really is a button. The page's layout code probably needs widening so the new check passes.